The scripted level runs check that each shipped level reaches its exit with its keys and wisps, but they never notice a walking enemy that gets stuck turning round on the spot. A run can pass such an enemy and still succeed. The level run test should fail whenever any enemy turns on two frames in a row, naming the enemy and where it stood.

One patrol check today is a unit test in the Schnoz tests. It drives a single enemy by hand: it sets the ground contact each frame, calls TurnAround when the bounds pass a wall, and counts the turns. That exercises my own imitation of the collision system, not the real one. So an enemy that flips back and forth inside a real level would go unnoticed. I'm removing that test and leaving patrols to the EnemyPlay tests. The level runs need a watcher of their own.

I'll add a small watcher next to the other level helpers. Each frame it walks the world's objects and skips any without a SchnozController and any that are inactive, so dead, hidden enemies don't count. It keeps a map per object of the facing it last saw and the frame of its last turn. The first sighting only records the facing, and the starting turn frame of -2 means that sighting can never count as a turn on the previous frame. When the facing changes on the frame right after a turn, it records the first failure, with the object's name, both frame numbers and its x and y position. Later failures are ignored.

The frame counter advances once per call, so the level run has to call the watcher right after each Frame() and then expect the failure text to be empty.